In the device list, the message shown when no computers are listed uses the ordinary window text colour. Other muted text in the app uses the card's secondary colour. The empty-list message should use that secondary colour too, and it should stay correct when the theme or palette changes while the app is running, for example when switching between light and dark.

At present the `m_empty` label in the `DeviceList` constructor only gets alignment, margins and the body font, so it draws in the palette's default text colour. The card's secondary text colour comes from `Appearance::paletteOf(*this).surfaceSecondaryText()`, and no palette role holds it directly. Other views set `QPalette::PlaceholderText` as the foreground role for their muted labels. For this label I'd rather take the surface's own secondary colour through `Appearance::color` than rely on the placeholder role. I'll keep `WindowText` as the foreground role and overwrite that colour in a copy of the label's palette.

A palette set once goes stale after a theme change. So I'll override `changeEvent` (calling `Card::changeEvent` first) and repaint on `QEvent::PaletteChange`. The event could probably arrive before the label exists, so I'll check `m_empty` against null and default-initialise the member pointers in the header. A test should check that the label's `WindowText` matches the surface secondary colour after construction and again after the palette changes.